Loading a settings file reads the whole file into memory with no limit. So a huge or endless file, such as a device path like /dev/zero, can exhaust memory or hang the program. A file far too large to be a settings file should be refused, like an unreadable one, with nothing of it taken. Separately, a text value containing line breaks should not be able to split an entry when settings are written.

Today loadSettingsFile opens the file and calls readAll, treating only a device error as IoError. Nothing caps the size, so the program may never return on an endless source. The state and PLU loaders read files the same way, so I want one bounded whole-file read that they all share. It returns nothing when the file exceeds the bound. Here I fold that into the existing IoError path rather than adding a new outcome, so callers need no change. The PLU loader reports the refusal as a bad line numbered 0 with its own message. The state restore simply restores nothing.

On writing, the settings writer passes text through toCp1250. The state writer already replaced CR and LF by hand. I'll move that into a shared line-safe conversion and use it in both writers. A test should feed an endless file and check that the settings stay untouched. The state tests should do the same with /dev/zero.